Tests and benchmarks read their fixture files from a shared data folder that sits beside the checkout and is set through QF_SHARED_DIR. A fresh clone therefore lacks the recorded service responses and benchmark inputs. These files should live in the source tree, so the tests run from the checkout alone.

Today sharedDataDir() reads QF_SHARED_DIR from the environment, falls back to the configured QF_SHARED_DIR, and appends "data". Callers then add "responses" or "bench". The JSON parse test, the send tests and the benchmark input loaders all depend on a folder outside the repository. Since the files are moving into the source tree, I'm dropping sharedDataDir and the second environment knob. In their place go two helpers built on sourceDir(): testDataDir() for tests/data and benchDataDir() for bench/data. The benchmark inputs belong with the benchmarks rather than under a "bench" subfolder of a test folder, which is why I'm splitting them this way instead of keeping one data root.

Every caller has to switch. The "responses" joins move to testDataDir(), and the "bench" joins become benchDataDir() / file, which drops that path segment. The header comments should point to a SOURCES.md in each folder. The build setup probably still defines QF_SHARED_DIR and needs a look, and QF_SHARED_DIR may also still appear in docs or CI. The benchmark loaders keep their skip-on-read-failure behaviour, and the tweet sampler still returns an empty list when its file can't be read. RecordedServiceBodiesParse already asserts that the responses folder exists, so it now checks that the folder is present in the checkout.